The `n_cst_manager` string setters (`of_setappinifile`, `of_setversion`, `of_setcopyright`, `of_setlogo`, `of_setuserid`) each repeat the same few lines: refuse a null value with -1, otherwise store it and return 1. `uf_file_write` also carries its own copy of the open, write-in-pieces and close sequence that the file already performs elsewhere. These copies can drift apart and make the file harder to read. I want each of these behaviours stated once, with every caller's results unchanged: the same return codes, the same null handling, and the same append-or-replace file writing.

Five setters on n_cst_manager have identical bodies. Each one checks the rt::nstring argument, returns -1 when it is null, copies the value into a member otherwise, and returns 1. The members are is_appinifile, is_version, is_copyright, is_logo and is_userid. Nothing separates them except the target field. Since the rule is the same everywhere, it should be written in one place, so that a later change to it, such as how a null is treated, cannot land in four setters and miss the fifth.

For the setters, I'll add a small function in the file's anonymous namespace, beside profile_read. It takes a std::string reference and the nstring, and applies the null-refused / value-kept rule. Each setter becomes a one-line call that passes its member. I considered a macro or a member template. A free function taking a reference is simpler, it stays private to this file, and it changes no declarations in the header. A short comment above it should state the rule so readers don't have to reconstruct it. An empty string is not null, so it must still be stored and still return 1, exactly as it is today.

uf_file_write opens the file in StreamMode with Write access and LockWrite. It picks Append or Replace from ab_append, returns -1 if the open fails, and writes as_note in slices of rt::file_piece. It closes the handle and returns -1 if any slice fails to write, and returns 1 otherwise. The file already has f_filewrite, which takes a filename, text and an rt::WriteMode. I plan to delegate to it, mapping ab_append to rt::WriteMode::Append or Replace. Before I do, I need to read f_filewrite closely. It must use the same mode, access and lock. It must chunk by file_piece. It must close the handle on a failed write. It must return -1 and 1 in the same cases. If any of that differs, callers of uf_file_write would see a behaviour change, and I would adjust f_filewrite instead of accepting the difference.

One edge case is an empty as_note. Today the loop never runs, so the file is opened, truncated or left alone depending on the mode, closed, and 1 is returned. f_filewrite probably does the same, but I'll confirm that it doesn't skip opening the file or return something different for empty text. Another is text longer than one piece. Those bytes must still be written in order, with nothing lost at the slice boundaries.

No header changes should be needed, because every public signature stays the same and the new helper is internal. I should still check that f_filewrite is declared before uf_file_write in the file, or is otherwise visible to it, so the call compiles.

Tests should pin down each setter. A null argument must return -1 and leave the previous getter value untouched. A non-null value, including an empty string, must return 1 and be read back by the matching getter. For uf_file_write, tests should cover the following: replace mode overwriting existing content; append mode adding to the end; content longer than rt::file_piece coming back byte-for-byte; an empty note returning 1; and an unopenable path returning -1.